Several dialog-preview benchmarks each set up the same centred elliptical selection and then repeat the same loop of clicking Preview, repainting and closing the dialog. The copies can drift apart and make new benchmarks tedious to write. Each benchmark should state only what differs: its dialog, its settings, and whether a first preview goes untimed.

In the blur preview benchmark, the body first sets an elliptical selection of 4243 x 2828 pixels in the middle of the photo, at TRect{878, 586, 5121, 3414}, and shows it. It then finds the "BApercu" button and clicks it once untimed, because the first preview has nothing to restore. After that it times a click plus b.Repaint() on each iteration and hides the dialog. The replace, variation, custom, rank and indexed benchmarks copy the same pieces. The only real difference between them is whether that untimed first click happens.

I am putting both pieces on TDialogBench. SelectEllipse fixes the rectangle. TimePreviews takes a warm flag instead of having two separate helpers, so each call site keeps choosing whether to warm up. The QPushButton include then moves into the shared header. The DialogShell used by the tests gets its own SelectEllipse(TRect), because the tests use different rectangles and one of them also calls UpdateCommandStates. These are only benchmark refactors, so what the benchmarks measure must stay the same: blur stays warmed, and custom and rank stay unwarmed.